The Goertzel-based helper that measures the level of a single tone (`toneDbfs`) is private to one end-to-end audio test file. A JACK output test now needs the same measurement. It must check that eight continuous tones on one card neither drop nor click while a ninth unit starts and stops. The wanted outcome is one shared tone-level measurement that both test suites use. That way a tone's level is judged by the same windowing and scaling everywhere, and the two copies cannot drift apart.

Today `toneDbfs` sits in this file's anonymous namespace next to `rmsDbfs`. It cuts the range into Hann-windowed blocks of `rate / 50` samples, which is 20 ms, and runs a Goertzel filter at `hz` on each block. It converts each block's magnitude to amplitude with the factor 4/N, which accounts for the window, and averages the power A²/2. It returns dBFS, or -200 when there is nothing to measure. The windowing keeps neighbouring tones apart and tolerates the small time-stretching of the jitter buffer. That is exactly what the new output test needs to tell eight tones 110 Hz apart from one another, per channel.

I could copy the function into the JACK test, but two copies of the scaling constant and window would sooner or later disagree. So I move it into a small shared test header in the test namespace and pull it back into this file with a using-declaration, so every existing call site here reads unchanged. `rmsDbfs` stays local because only this file uses it. This file and the JACK test reach the header through different include paths, so the test build's include directories probably need a look.

One edge case needs attention. The new test speaks of 10 ms blocks, but the helper only counts whole 20 ms blocks, so a range shorter than one block yields zero blocks and -200. I need to check how the new test calls it, so that it never silently measures an empty range. For this file, the behaviour must stay the same. The existing end-to-end tests that compare tone levels should pass untouched, and the output test is the new consumer that exercises the helper on JACK recordings.